Some real files carry headers that overstate their length: a FLAC STREAMINFO block claiming almost 2^36 samples, a FLAC header giving a 1 Hz sample rate, or an MP3 Xing/Info frame claiming 0xFFFFFFFF frames. The importer trusts such a header, so a thirty‑second file can be turned away as "longer than a document can hold" or otherwise fail to load. A header that the file is far too small to back should not decide the outcome; the audio that is actually there should load in full, matching what ffmpeg decodes. A file really large enough for an over‑limit length must still be refused before any decoding starts, with progress stopping at 0.

Today the load path reads the length the container states and compares it with what a document can hold. If the stated length is over the limit, the file is refused before decoding, with the message "It is longer than a document can hold (at most …)" and a single progress report of 0. The existing test for this writes tone.flac and mono.flac with eight hours of samples in STREAMINFO and expects the refusal. It never asks whether the file could hold that many samples. The fixture is tiny, so the stated length is a lie, and the code still believes it.

That check should keep the up-front refusal for an honest long file, where it saves a long decode that would fail anyway. When the header states far more than the file's bytes could encode, I want the header ignored and the file decoded for real. Whatever comes out should load. Probably the importer should compare the stated length with the file's size, and the load-side change is where that rule lives. In the tests I only pin the behaviour from outside.

Because the small fixtures would now be treated as untrustworthy, the existing refusal test has to change. I lower TLoadWorker::FileSizeLimit to 44 + 44100 * 4 * 1200 bytes, twenty minutes of stereo. I then state thirty minutes for tone.flac and forty-five for mono.flac, so the expected messages become "0:20:00 at 44100 Hz stereo" and "0:40:00 at 44100 Hz mono". Those lengths are modest enough that the files still count as able to hold them, so the refusal still comes before decoding. To keep the real eight-hour limit covered, a second test writes the eight-hour FLAC and then sparsely resizes it to 8 GiB with std::filesystem::resize_file. That makes a file that is genuinely big enough. It must be refused with the "3:22:53 at 44100 Hz stereo" message and only a 0 progress report.

For the loading side I need audio large enough to matter, and the fixtures are too small. So an OverstatedLength fixture uses sox to make thirty seconds of stereo white noise, then encodes it with flac and with lame at 128 kbit/s. The test skips when any of those programs is missing. I build three bad headers from it. FlacStatingSamples sets the sample count to 2^36 − 1, the largest the 36-bit field allows. A new FlacStatingRate packs a 1 Hz rate into the 20 bits starting at byte 18, keeping the low nibble of byte 20. A new Mp3StatingFrames finds "Xing" or "Info" in the first 4096 bytes, checks that flag bit 1 marks a frame count as present, and writes 0xFFFFFFFF big-endian into the four bytes after the flags.

Each of these must log exactly "loaded(1)" and "ready(1)". It must give at least 44100 × 2 × 30 samples, and they must match ffmpeg's decode within one step. On failure, the first message box text is reported so a wrong refusal is readable. The comparison of samples with a WAV source or with ffmpeg already exists inline in the format test. I move it into a shared LoadedSamplesMatch that returns an AssertionResult with the mismatching index or the size difference, and the format test calls it too.

The edge cases are the extremes of each field: the maximum 36-bit count, the smallest nonzero rate, and the all-ones 32-bit MP3 frame count. There is also the reverse case, a file whose size really supports its claim, which the sparse file covers without writing gigabytes to disk.